The `quendal run` help (and `quendal help`) spells out by hand which transaction type each operation number in field 0 of the request line becomes. The code that actually maps operation numbers to types keeps its own separate list. The two can drift apart, and a user reading the help would then be told something the tool does not do. The help should be derived from the same mapping the request path uses, so it always states the real behaviour. The run command should also stop keeping its own copy of the trailing-space trimming that other code shares.

Right now `kRequestHelp` is a fixed `const char[]`. Its line for field 0 hard-codes "1 or 4 sale (\"30\"), 2 (\"92\"), 3 query (\"93\"), 5 (\"40\"), 6 (\"80\")". Meanwhile `trans_type_of` is being moved onto `trans_type_for_operation` from `protocol/trans_types.h`, which turns that table into the one place where the mapping lives. Once that happens, the help's literal is the last copy of the mapping. If it stayed a literal, the next change to the table would silently leave the help wrong.

I'll build the field 0 line in a small function in an anonymous namespace. It loops over operations 1 to 6 and, for each, prints the number, the table's `name` and its quoted `code`. It puts commas between entries, a semicolon after the last one, and a line break after operation 3 so the text still wraps. It then adds the unchanged note that any other value counts as 1 and only the first two characters matter. Operation 4 now gets its own entry instead of being folded into "1 or 4". That is fine, because it is simply what the table says.

For this, `kRequestHelp` becomes a `const std::string` built from concatenation, so every consumer has to switch to `.c_str()`. That means `CommandLine` in `cmd_run` and the `fputs` in main. Passing `c_str()` of a namespace-scope string is fine because it lives for the whole program. What I must still check is initialization order. `kRequestHelp` is now dynamically initialized and calls `trans_type_for_operation` at startup. If that table is itself a dynamically initialized static in another translation unit, it could be read before it exists. It is probably constant data, but I'll confirm. If it isn't, a function-local static would be the fallback.

Separately, the local `trimmed` helper goes away in favour of `quendal::trimmed` from `codec/text.h`, the shared text helper. The local version cut trailing spaces only and returned an empty string when everything was spaces. I need to confirm the shared one matches, since `cmd_run` feeds it either the 40-byte approved text or the whole result buffer. Tests should pin down that the help lists each operation 1 to 6 with the same code `trans_type_of` returns. They should also check that the trailing-space cases of `trimmed` (all spaces, no spaces, embedded spaces) behave as before.